When a connected camera doesn't expose the features the live image depends on (Width, Height, PixelFormat, PayloadSize), the preview still tries to start it. No frame from such a camera can be sized or converted, so its live view cannot work. The user also gets no clear word about what is wrong. Such a camera should get no live image, but the main window should still open so that Option > Features can show and set its features. The user should be told plainly which features are missing and that the features dialog still works.

Today StartPreview walks the cameras in the context. The first one goes to StartMainDisplay and the others to StartPreviewWindow, and every camera then gets StartAcquisition. RestartPreview does the same walk for the display windows. Nothing checks whether a camera reports the features a frame needs for its dimensions and conversion. A camera lacking Width, Height, PixelFormat or PayloadSize is treated like any other, and its frames cannot be turned into an image.

I'll keep the list of the four required feature names in one place, beside a small helper. The helper returns the names that IsFeatureAvailable reports as absent on camera.Features(). Returning the names rather than a bool lets the warning name exactly what is missing. Both StartPreview and RestartPreview can then use the same test.

The first camera is the delicate case, because the main window lives there and the user needs it to reach Option > Features. So I won't skip StartMainDisplay for it. Instead it gets a new live argument. The window is still placed, created and shown, and the existing OpenGL failure path, which queues reject, still runs. Only after that does StartMainDisplay return early, before it applies zoom, interpolation and the other display settings. The header declaration changes to match. The caller's HasOpenGL check stays in place, so a missing GL context still aborts as before. A secondary camera that lacks features simply gets no preview window.

In both cases the camera then gets an exclamation prompt through prompts_. The prompt gives the model, the MAC address and the joined list of missing names, and says Option > Features still works. The loop then continues past StartAcquisition, so no stream is started that could never be displayed. RestartPreview skips these cameras outright. That keeps it from touching a display setup that was never finished for a non-live main camera, or from looking for a preview window that was never made. I want to check that Tile, which runs after the loop when there are several cameras, copes with a camera index that has no preview window. The same goes for anything that indexes preview windows by camera position.

A test should use a simulated camera that hides one of these features. It should check that the main window still opens, that the warning names the missing feature, that acquisition does not start for that camera, and that a restart of the preview leaves it alone. It should also confirm that a camera with all four features behaves as before.